When the server has a tombstone for a deleted file at a path that a different live item now holds, the mirror pass must leave the live file alone. Today the tombstone can remove or disturb the replacement file. A user who deleted a file and put a new one in its place should keep the new one across repeated passes, with no extra downloads.

The mirror pass takes the pulled item map, keyed by id, and works through it in id order. A tombstone is an entry with deleted set, and it probably leads the pass to remove the local file at its path. When a deleted item and a live item share a path, the tombstone's id can sort first. The pass then acts on "Docs/same.txt" for the dead item even though the live item owns that path. The likely result is that the new file gets deleted and downloaded again, or is lost outright. What needs to change is that a tombstone removes a file only when no live item in the pulled state claims the same path. The tombstone should be checked against the live paths, not just handled in the order the items come.

The test should put the file, pull, and then add a tombstone whose id "0-deleted" sorts before the live item's. It then runs the pass twice so that a second round cannot undo anything either. It should assert that the file still reads "the new one" and that downloads() stays at 1. The download count is the part that catches a delete-then-refetch cycle, since the content check alone would miss it.